The updater offers whatever version the server's update configuration names: older versions, and configurations with missing or garbled fields. Releases should carry a signature, size, expiry and downgrade policy. Unsigned configurations should be refused, and downgrades should be refused unless explicitly allowed.

`read` opens the `Update` group and fills `ServerInfo` with text fields: the pack URL, new version notes and the pack SHA-256. The mirror list is the exception; it is taken from the raw file value through `mirrorList`. Nothing else in that section reaches the caller. So the code that decides whether to offer an update has no release metadata to judge against, and the decision and its messages cannot change until the reader passes these values on. I will read `updateVersion`, `updatePackSize`, `updateExpires`, `updateAllowDowngrade`, `updateKeyId` and `updateSignature` from the same group, before `endGroup`.

I keep each one as plain text through `text` rather than converting it to a number, date or bool here. That way the code that later checks the release sees exactly what the file holds, and it owns any parsing and the rejection of bad values. `ServerInfo` needs the six new members. A test should write a configuration with every key and read each one back unchanged. It should also check that a configuration lacking them probably yields empty strings rather than failing to load.